The dribble message decoder unpacks its mixed-radix value with hand-written modulo and division steps. Other audio parsers already use a shared field-extraction helper for this. Make the dribble decoding follow the same pattern, so the unpacking of count, y and x reads consistently and is less error-prone.

Right now DribbleMessageParser::parse takes the count as value % 10 plus one and then divides value by 10. It then takes y_digit as value % 136 and x_digit as value / 136. The goalie parsers nearby already pull each field off the low end with audio::takeField, which returns the remainder and shrinks value in place. That helper probably lives in audio_math.h, so I include that header and add a using declaration for it in the vorn namespace. I then take count with radix 10 and y with radix 136, and whatever is left of value is x_digit.

The result should be identical to today's arithmetic, provided takeField does the modulo and then the divide in that order. I still need to check that against its definition. The x_digit > 210 range check and the rest of the decoding stay as they are. A round-trip test should cover the edges: count 1 and 10, y_digit 0 and 135, x_digit 210, and 211, which the parser should reject.